The JACK test helper client can only send a MIDI event at the very start of a cycle. A test needs to check that notes arriving partway through a period begin sounding at their own frame, for several period sizes. For that, the helper must be able to place an event at a chosen frame within the next cycle.

Today `send_now` stores the event in `pending_` and sets `due_`. The process callback then writes it with `jack_midi_event_write` at frame 0 and records `jack_last_frame_time` as `sent_at`. Every event therefore lands at the top of a period, so nothing can show whether the program renders a message at its own frame or just at the cycle boundary. I'm adding an optional offset argument to `send_now`, defaulting to 0 so existing callers behave the same. It is stored in a new `offset_` member next to `pending_`. Like `pending_`, it is written before `due_` is set, so the atomic store publishes both to the process thread.

In the callback I clamp the offset to `n - 1`. An offset past the end of the buffer would be an invalid write, and clamping makes a bad offset harmless instead of silently dropping the event. The return value stays the cycle's frame time, so the caller can compute the expected frame as cycle plus offset. The timing test should send at offsets 0, roughly a quarter, roughly a half, and `period - 1`, for two period sizes. It should assert that output is silent before that frame and has its onset only a few samples after it.